Packing an archive compresses members one after another on a single thread, so large packs leave the other processors idle. `voderi pack` should take `-j`/`--jobs N` to compress members in parallel, with processor count as the default. The output file must be identical for any N.

Right now `pack` builds its `PackSettings` from only the preset options, the label and the implode flag. It then hands those settings to `pack_to_file`, so nothing tells the packer how many threads it may use. The option parser now fills `options.jobs` through `take_jobs_option`, the same helper extract and test use. All that is left here is to pass that value into the settings. I resolve it with `resolved_jobs` before building the settings, because the help text says 0 means the default of one thread per processor. The packer should receive a concrete count and not have to interpret 0 itself. Putting it in the settings keeps `pack_to_file`'s signature alone.

The packing code still needs checking. It has to accept the new `PackSettings` field and write members in their original order, and progress reporting through `PackProgressLine` needs to stay sane when several threads are working. A test should pack the same input with `-j 1`, `-j 0` and a larger N and check that the files are byte-identical. It should also check that `-j` with a missing or bad value is rejected as a usage error.